The driver test suites reach the simulated Progress and Printer interfaces under inconsistent names. Some use a shared `Progress()` or `Printer()` accessor. The progress meter test builds its own private control object and also repeats its own install and teardown code. The suites should share one clearly named way to reach each simulator and one common setup, so that tests read alike and the duplicated code goes away.

In this detail instance test, the live-window case scripts the Progress simulator through `Progress().SetScenario`, clears its log with `Progress().ClearLog()`, and then polls `Progress().Calls("TVMA_Open")` until a call with winjob 0x00000033 appears or 5000 ms pass. The sibling suites are being moved to `ProgressSim()` and `PrinterSim()`, which probably come from a shared header. The progress meter test drops its local `Sim()` for `ProgressSim()` and derives from a common `CDriverSuite`. Once `Progress()` is gone, this file will not compile unless it follows the same rename.

The change here is only the rename at the three call sites: the scenario text, the log clear, the polling loop and its winjob check all stay the same. Elsewhere a combined `StartScenario` replaces the pair of set and clear. I keep the separate calls here because the log is cleared after the host window has started, not straight after the scenario is written. Merging them would leave the host's own `TVMA_Open` calls in the log. The existing assertions already pin the behaviour, so the test just needs to keep passing unchanged.